The keyboard dialog code names the same kind of thing differently from one function to the next. A fetched MUI::KeyPerfInfo is sometimes `info`, and the page-controls reference is `ui`, `page` or something else. That makes the per-key performance paths harder to read and search. The wanted outcome is one consistent naming for these locals across the dialog's source files, in the same formatting style. Behaviour must stay exactly the same.

In this file, RefreshAdvKeyOverview and ResetPairKeyPerf each declare a local MUI::KeyPerfInfo named `info`. Each one reads it with view->GetKeyPerfInfo, overwrites mode, actuation, press and release, and writes it back with SetKeyPerfInfo. SavePerfSettings does the same read but copies the fields into a KeyPerfRecord. Because the generic name `info` is used everywhere, a search for how per-key performance data flows turns up unrelated hits. So I am renaming it to `perfInfo`, which says what the struct holds.

Across the dialog I am also giving the page-control references in ApplyRapidTrigger, LoadPerfSettings, ToggleKeyCalibration and BuildKeyValuePalette one name, `controls`. I am not pulling the repeated get-modify-set sequence into a helper. Both loops in this file look alike, but ResetPairKeyPerf skips codes that are not positive or whose GetKeyPerfInfo call fails. RefreshAdvKeyOverview ignores that return value. Merging them would either change that behaviour or hide it, which a rename-only change should not do.

Both rewritten loops are local-scope renames, so the only risk is a missed occurrence. A missed one would either fail to compile or, worse, bind to some other `info` in an outer scope. I need to check that no enclosing name could shadow the new one. I also need to check that each SetKeyPerfInfo call still receives the struct that was just filled. Since no logic changes, I expect the existing tests to pass unchanged. Any test here should pin down that resetting keys still skips non-positive codes and that SavePerfSettings runs afterwards.